Member variables in the rendering and plug-in checking code carry a trailing underscore (for example plugin_, settings_, buffers_, inside_), while the rest of the project names things in plain camelCase. The mix makes the code read unevenly and does not match the house style. Every such member in these classes should get a plain, descriptive camelCase name that says what it holds. The new names must not collide with existing accessor methods, constructor parameters or nested type names. Behaviour must not change, and the public interface, including accessor names, stays the same.

RenderStream, the Rig used for plug-in checks, the small Gate helper and DemoSignal all mark their data members with a trailing underscore. RenderStream keeps plugin_, settings_, sampleRate_, buffers_ and inside_. Rig keeps context_, plugin_, inputs_, outputs_, flags_, blockSize_ and sampleRate_. Gate keeps observer_, and DemoSignal keeps sampleRate_, total_, position_, noise_ and snareBody_. The code works. It just does not follow the convention used elsewhere, so I am renaming these members and changing nothing else.

The underscore is there to keep a member apart from a method or parameter with the same stem, so I cannot simply drop it. Rig has public accessors plugin(), blockSize() and sampleRate(). Bare members with those names would clash with the methods and fail to compile. I am using hostedPlugin, currentBlockSize and currentSampleRate there. context_ becomes checkContext, inputs_ and outputs_ become inputChannels and outputChannels, and flags_ becomes effectFlags. These say what each member holds without reusing an accessor name.

RenderStream's constructor takes parameters called plugin, settings and sampleRate, and its body uses plugin.effect() and settings.doublePrecision directly. If the members took those exact names, the parameters would shadow them. The code would still be correct, but it would be easy to misread, and some compilers warn about it. So the members become hostedPlugin, engineSettings and engineRate. buffers_ can become plain buffers even though a nested struct is called Buffers, because C++ is case-sensitive and Buffers::make still resolves to the type. inside_ becomes timeInside, which reads better next to pluginSeconds(). DemoSignal's constructor also takes sampleRate, so that member becomes signalRate. total_, position_ and snareBody_ become total, position and snareBody. noise_ becomes noiseState, so it does not read like the local white-noise sample or like the nextNoise function it feeds.

Every use has to move with the declarations. In RenderStream that covers the constructor's initializer list and buffer setup, the destructor's setTimeInfo(nullptr), settle(), process(), the templated run() with its timing and advanceTime calls, and pluginSeconds(). In Rig it covers create(), where the members are filled through rig->, plus setSampleRate, setBlockSize, processFloat, processDouble, sendEvents and the inline accessors, suspend and resume in the header. Gate's constructor and destructor and DemoSignal's generate loop change the same way. The headers and source files have to change together. Other code in the project might still use the old member names, for example a friend or a test, and that still needs a look. A full build will reveal any leftover use straight away, since private members cannot be reached by accident.

I also need to watch for new shadowing inside function bodies. generate() declares locals such as sweepRate, sweepStart and white, and none of them matches the new member names. RenderStream::settle has locals total and chunk. Those are function locals in a different class from DemoSignal's total member, so there is no conflict. Initializer order follows declaration order, and since the names change but the order does not, initialization stays the same.

Because this is only a rename, the existing tests are the check. Rendered output, plug-in check results and the demo signal should all stay bit-identical to what they are now. The important thing is that the project builds cleanly with shadow warnings enabled, if the build uses them, and that the current render and check tests pass unchanged.